The design analysis identifies its four frequency-response curves (the ideal network, the nearest build, the measured build, and the ideal parts with real op-amps) by bare numbers 0 to 3. The same order is also written out by hand in the exported interface and the page. One rule depends on that order without saying so: the settling figures for the first two curves are always computed. Reordering or adding a curve would silently break that rule. I want each curve named once, with its order, name and drawn state readable by the page from the design code instead of copied into it.

Right now the analysis helpers take the curve as an int. `SetCurveNotch` and `PhaseAndTime` index the report's per-curve arrays with it. Each caller passes its own literal: `AnalyseIdeal` passes 0, `AnalyseNearestBuild` passes 1, `AnalyseMeasuredBuild` passes 2 and `AnalyseOpAmp` passes 3. Inside `PhaseAndTime`, the step and burst settling times are computed when `curve < 2`, or otherwise only when the chosen `PlotView` is Step or Burst respectively. That comparison is the fragile part. It means "the ideal network and the nearest build", but it only means that while those two sit at indices 0 and 1.

I'll name the curves in the shared header through a single X-macro list. Each entry pairs an enumerator with the page's name for that curve. The same list produces both `enum class Curve` (with a trailing `Count`) and the table of names. `kCurves` then follows from `Count` instead of being a separate literal 4. I could have used plain named int constants, but then the names the page needs would be a second list that has to be kept in step. With the macro, adding a curve is one line. The enum class keeps callers from passing an arbitrary int by accident.

In this file the helpers take a `Curve` and convert it to an int once at the top, because the report's arrays are still plain arrays indexed by int. There is a name clash to fix: the level helper is already a free function called `Curve`, which would collide with the new type. I'll rename it `LevelCurve`; it still fills a curve's dB levels at `curve_hertz`. The `curve < 2` test becomes an explicit check that the curve is `Curve::Ideal` or `Curve::Build`. With the enumerators in their current order this gives the same behaviour. The difference is that it no longer depends on the order.

Edge cases are few. The casts rely on the enumerators staying 0 through 3 in the report's existing order. The list keeps that order, so the per-curve arrays such as `curve_notch_hertz`, `drawn`, `functions` and `time` hold the same slots as before. `Count` is only a sentinel and must never reach these helpers; every caller names a real curve.

Other code has to follow. The header gains `LevelsOf`, which maps a `Curve` to its dB array. The exported interface can then drop its mixed seven-entry curve index. In its place it offers the frequencies alone, the band edges by edge number, a per-curve drawn byte, and the curve count and names. The per-view accessor also answers view 0 with levels. The page's script that reads the old indices probably needs a look so it takes curve names and order from the exported list.

Tests should check that each enumerator keeps its old index, so that the notch, phase, delay and time arrays are unchanged. They should check that the ideal and build curves get step and burst settling figures whatever view is chosen, while the measured and op-amp curves get them only for the matching view. They should also confirm that the exported names come back in enum order, that out-of-range indices return null, and that `LevelsOf` returns the right array for each curve.